Template background pictures (cheque scans and similar) need their physical size in inches, worked out from the pixel count and the density stored in the image. Today nothing does this, so a picture's printed size can't be matched to the stored template layout. The size should come out as text with six decimals. Density per centimetre must be converted, a density with no unit treated as per inch, and a missing density give no size. Each picture's size must also be keyed by its file base name encoded in GBK, as the stored data expects.

The test file already covers the template pieces: edit kinds, field tags, records and the store. Nothing yet turns a picture's pixel dimensions into inches or links a picture file to stored size data. I plan to put this in a small core/template helper of pure functions, so it can be tested without loading any image. The inputs are a pixel count, a density and a unit code. The unit codes cover dots per inch, dots per centimetre and no unit. The result is optional because a density of zero cannot give a size.

The conversion is pixels divided by density, and for per-centimetre densities the density is first multiplied by 2.54. 1000 pixels at 118 dots per cm should give 3.336447. The no-unit case is treated as per inch, as many image writers store it that way. Formatting is kept separate from the arithmetic and always uses six fixed decimals, so 8.5 comes out as "8.500000". This makes the tests compare strings instead of raw doubles.

The key is the file name minus only its last extension, so "cheque.2024.JPG" keeps its inner dot and the upper-case extension is still dropped. It is encoded as GBK bytes rather than UTF-8, because the stored keys are probably legacy GBK. A Chinese base name has to come out as the matching GBK byte sequence. The data-driven test checks 72, 96 and 300 dpi, the per-cm case, the no-unit case and the zero-density case, which must give no value at all.